In the merge window, pressing Tab doesn't visit the controls in the order they appear on screen. It should go from the file choice to the path field, then the Browse button, the backup choice, Merge and finally Cancel. Keyboard users depend on a predictable order to fill the form without a mouse. The order should also be covered by a test.

The dialog probably builds its widgets in an order that doesn't match the layout, or it sets no explicit tab order. So the focus chain Qt derives follows creation order instead of the visual order. The fix is probably to set the order explicitly in CMergeDialog with QWidget::setTabOrder, or to create the widgets in layout order. I still need to look at the dialog's constructor to see which is simpler. I also need to check that the accessors FileChoice, PathEdit, BrowseButton, BackupChoice, MergeButton and CancelButton exist or add them.

The test starts at FileChoice and walks nextInFocusChain until it gets back to the start or has collected six widgets. It keeps widgets whose focusPolicy includes Qt::TabFocus, which skips the labels. It also keeps any QRadioButton whatever its policy. The two choices are probably radio buttons, and Tab stops only on the checked one while the arrow keys move between them. So the test pins down the order of the focus chain, not the actual stops Tab makes. The result is compared to the expected vector as a whole.